When a guard is exported, a password written into an HTTP check's address (user:password@host) goes into the exported file as plain text. Every other secret is already kept out. This one should be dropped too. The user name and the rest of the address should stay, and the user should get a note saying which check lost its password so they can add it back after import.

Right now `setup_of` copies `watch.watch` straight into the guard setup, checks included. Channel and keyring secrets are handled elsewhere, but a check's `url` goes out unchanged, so credentials embedded in it reach the exported text. I'll go through `s.watch.checks` and only touch the `http` and `http_here` kinds, since those are the ones that carry an address. For each URL I parse it with QUrl and skip it if `password()` is empty, so that a URL without a password keeps its exact text. That keeps re-exports diffing cleanly. When there is a password, I clear only the password and write the URL back fully encoded, so a user-only URL keeps `watcher@`. I'd rather have QUrl parse it than strip it with a regex, because a hand-written pattern is easy to get wrong around encoded characters.

Each stripped password adds a note naming the guard and the check, in the same style as the existing notes. It only does this when `notes` isn't null. The transfer test should add an `http_here` check with a user and password in its URL. It should assert that the password text never appears in the output and that `check.users.url=https://watcher@www.example.com/ok` is written.